The site file tests never cover a sky photo, even though a site can carry one with its calibration and opacity. I want a saved site's photo path, opacity and lens calibration to come back unchanged when read. When the photo lies under the site's folder, its path should be stored relative to that folder, so a moved study folder still finds it.

In TestSite::lectureAcceptee_data, each row writes a Site with site_en_json and expects the read to give back the same Site. There are rows for each projection and for mask joins, but none sets diagramme.photo. So the reading of the photo's fichier, opacite and calibration goes untested. The calibration is a Type_Objectif::Polynome with three coefficients, a QPointF centre, a radius, a north bearing and a mirror flag. The line-option reader is also gaining a photo and may rely on the site's photo, which is one more reason to pin this down now.

I add two rows built from base. The first has an absolute path, a non-default opacity and a polynomial lens with non-round values, so a field that is dropped or rounded shows up. The second writes the same photo with a site folder of /etudes and expects photos/ciel.jpg, the path relative to that folder. That probably means site_en_json needs an optional folder argument, which I still have to check or add.